`lumivo-cli` can write reports and exports of an acquisition headless, but none of the circadian or sleep views. Today the only way to get an actogram, a periodogram, an activity profile or a sleep analysis is interactively. I want `lumivo-cli plot <acquisition> --kind actogram|periodogram|profile|sleep`, scoped to a group or a well. It should write a picture and a table beside the acquisition and print both paths. It should say on stderr what it assumed about the light. It should refuse bad options with exit 2 and unusable data with exit 1, writing nothing in that case.

The CLI test file covers report, reanalyze and export, each run through the installation harness with `inst.Cli(words, subcommand)`. It checks stdout, stderr and the exit status. The new `plot` subcommand gets the same treatment, and I update the file's header comment to name it beside the others. Each kind writes an SVG and a CSV into the acquisition folder. stdout carries the SVG path and then the CSV path, one per line, so a script can pick them up. The file stem encodes the scope: `actogram`, `periodogram`, `profile_group1`, and `sleep_A1`, with the well name normalised to upper case from `a1`.

For the data I want something with a known answer. A two-day acquisition of 2880 records where every channel counts during the first 720 minutes of each day, except every seventh minute, and is silent for the second half. The harness fills channel by channel within a record, so the lambda advances its minute counter only when channel 0 is asked. The silent minutes inside the active half should not become bouts once `--bout-min 3` is given. The sleep row for A1 at 1-minute bins should then read two bouts of 720 minutes, 1440 minutes of sleep out of 2880, and 50 percent. I pin that exact CRLF-framed row rather than parsing it; it also shows the group name `000_Group0` and `NA` where no lights-off exists.

Light matters for sleep and actograms. The run's light switches are probably read from events.log, now that the log parsing is moving into a shared event log reader and the sampling loop logs every switch with its cause. The Default project has no light cycle, so the command has to assume constant dark and say so. I check that stderr starts with "lumivo-cli plot: light: constant dark (no light cycle". I also check that every stderr line carries the "lumivo-cli plot: " prefix, so no unprefixed diagnostic slips through.

I avoid comparing SVGs byte for byte, since layout changes would break the test for no reason. The test checks that the picture contains `</svg>` and that the table starts with the header `id,kind,group,`. Each kind gets a run exercising its own options: `--double --bin 60` for the actogram, `--method lomb-scargle --period-range 20,28` for the periodogram, and `--group 1` for the profile. One case names the acquisition as `1/20260314_0930` inside the installation rather than by its full path. It must resolve to the same folder.

Refusals split in two. Usage errors exit 2 with a message that starts right after the prefix. These cover a missing `--kind` or folder, an unknown kind, `--group` with `--well`, and options given to a kind they do not apply to: `--double` on a periodogram, `--method` on sleep, `--bout-min` on a profile. They also cover an unknown method, a reversed or single-valued `--period-range`, and a zero bin.

Data failures exit 1, leave stdout empty and write no picture. These are a missing counts.bin, an unknown well `Z99` or group `Dose`, and a 720-minute profile bin that is too long for the run. For those I search the message anywhere in stderr, because it may follow context. The short 120-minute acquisition from `ByColumn` is enough here, and I confirm no `sleep.svg` appears.